When a text layer's glyphs stand to the left of or above its composition-aligned corner, its frame cuts them off. That happens to a title placed near the composition's top edge, and to one that is rotated or scaled so that it swings past that corner. Every glyph should survive the render, however the layer is moved, scaled or rotated. A title rendered higher in the composition should give exactly the same picture as one rendered lower, only shifted. Today, layouts that reach past the top or left edge lose visible text.

At present a text layer's frame starts at the composition-aligned origin, which is the anchor point minus where the anchor lands in the composition. The frame is at least the composition's size. It grows right and down to cover the glyph bounds plus `frame_margin`, but it never grows left or up. Glyphs with bounds.min_x or min_y beyond that corner fall outside the world. The header says as much: such glyphs "fall outside it".

The frame can't simply be made the glyphs' bounding box. Effects rely on the aligned corner: the anchor point's world pixel must be the position, so that scaling about the position scales about the anchor. So I keep the aligned corner and extend the frame past it by whole world pixels, called reach_x and reach_y. Each is the ceiling of the overhang times the downsample scale, and it is 0 when nothing overhangs. The origin then becomes the aligned corner minus reach / scale, and the width and height follow from the right and bottom edges.

Keeping the reach in whole world pixels means the aligned corner still lands exactly on a world pixel. The host reports that pixel as pre_effect_source_origin. That report, and HostLayerFrameOrigin, must come from the full geometry, not from the aligned corner alone, so HostLayerFrameOrigin needs the text cache and the downsample. Callers of the old comp/layer overload of LayerFrameOrigin need a look. ReachIn should clamp huge extents so an overhang at infinity can't overflow A_long.

The layer-frame test that expected a clipped size now has to expect the reach, including a downsampled case. A composition test should render a rotated title whose scale shrinks over time, once near the top and once 60 px lower. The two frames must match row for row after the shift, with some alpha actually drawn and reach_y greater than 0. That pins both the cutting and the scale centre following the reach.